Several declarations in the library commands header run past the column limit the rest of the codebase now follows. I want them wrapped to match the formatter style used in the neighbouring headers and sources, so the code reads consistently and stays clean under automatic formatting.

Right now the header declares library_store_pdf, library_translate_pdf and library_save_text_file on lines that are too long. library_translate_pdf also breaks its parameters at a point the formatter would not pick. The surrounding files are being brought in line with the same formatting. That means wrapped signatures with parameters either moved to a continuation line after the opening parenthesis or packed to the limit, joined one-line bodies for short functions, and includes sorted alphabetically. This header should follow the same rule so that running the formatter over the tree changes nothing.

I'm only touching whitespace and line breaks. Parameter names, types, order and return types stay exactly the same, so callers and the definitions in the library commands source remain in agreement. The shorter declarations already fit and stay as they are. No behaviour changes, so there's nothing new to test. The useful checks are that the project still compiles and that a formatter run over this header leaves it unchanged.